Every property setter on collection items like TStatusPanel and TListColumn repeats the same two steps: store the value, then call Changed() so the owning control refreshes. The setters are duplicated, and a new item class or property could skip the notification by accident. I want the store-then-notify behaviour defined once and shared by these item classes, with each setter's observable behaviour unchanged.

Today TStatusPanel has six setters (text, width, alignment, bevel, style, BiDiMode). Each assigns a private field and then calls a private non-virtual Changed(), which calls owner_->UpdatePanels(). TListColumn does the same for caption, width and alignment, and its Changed() calls owner_->ColumnChanged(Index()). The pattern is identical, so I'll put it in a small base class between TPersistent and these items. The base declares Changed() as a protected pure virtual and adds a protected template helper that forwards the value into the field and then calls Changed(). Both item classes inherit from it and mark their Changed() as override.

A virtual Changed() makes the contract explicit, which a macro or a free function would not. Each setter still keeps its own clamping: SetWidth on the panel still turns negative values into 0 before storing. The template needs <utility> for std::forward. Because the class hierarchy changes, I should check that the TK_CLASS and TClassBuilder registrations still name the right parent. Tests should confirm that each setter stores its value, that it fires exactly one UpdatePanels or ColumnChanged, and that panel width clamping still works.